The Format Font command does nothing today, and neither does Help About. Font choosing should work the way the VB6 common dialog's font dialog did. It should offer screen and printer fonts plus the effects part (strikethrough, underline, colour), so that the editor's font menu item actually works.

The CommonDialogFlag enum mirrors the VB6 common-dialog flag values. It covers Open and Save, Print (cdlPDPrintSetup, cdlPDReturnDC, cdlPDHidePrintToFile, and others) and Colour (cdlCCRGBInit, cdlCCFullOpen). It has no Font group. FormatFont is routed through the command table, which today holds nullptr for it, so any caller that sets font flags has no names to use. I'm adding cdlCFScreenFonts (0x1), cdlCFPrinterFonts (0x2) and cdlCFEffects (0x100), matching VB6, and keeping them inside the same enum rather than starting a separate one. Each dialog reads only its own group, so flag values overlapping between groups is fine; cdlCFScreenFonts shares 0x1 with cdlCCRGBInit.

I'm also noting in comments which flags the Qt dialogs just honour by default. Qt's colour dialog always shows the custom part, and its font dialog always shows effects, so cdlCCFullOpen and cdlCFEffects change nothing in practice. Screen versus printer fonts probably makes no difference under Qt either; the font path should still be checked on that.

A test should pin down that FormatFont now runs from the command table and changes the editor font. It can drive the real dialog with ModalDriver.